Every savepoint sends a statement to the server as soon as it is asked for, even when nothing runs inside it before it is released. That round trip is wasted. Savepoints should reach the server only when needed, without changing how rollback, release or held values behave.

Right now `TdmNrConnection::savepoint` runs SAVEPOINT at once, and release and rollback always run their own statements. A savepoint with nothing inside it therefore costs round trips for no effect. My plan is to store the savepoint as asked for, with a `set` flag. The held values are copied at that moment, as before. `beforeStatement` then sets any pending savepoints before the next query. `TNrQuery::run` has to call it, and so does the column lookup in `RecordWriter::updatePerson`, which also talks to the server. I prefer this to batching the statement into the next query, because the SAVEPOINT must be set before a statement that might fail.

Release and rollback send nothing for an unset savepoint, but they still trim `m_savepoints`. Rollback still bumps the cache epoch. Commit drops unset entries. The no-transaction check moves into each method, because the shared helper no longer guards every path. The test must pin down the risky case. It asks for a savepoint and then runs a query that fails. Rolling back must leave the transaction usable: `addFamily(5)` and the commit succeed, and both rows exist. This proves the savepoint reached the server before the failing statement.